The field tables that drive the configuration windows identify each parameter by a bare number and repeat its minimum, maximum, step and unit in every row. Nobody can tell what parameter 45 or 48 is without looking it up. When a parameter appears in more than one window, or in both a checkbox and an edit row, its range and unit are copied by hand and can drift apart. Rows should name parameters by meaning, and each parameter's range, step and unit should be defined once and shared by every window that shows it.

Each FieldRow today carries a caption, an input, a kind, a numeric parameter index, an element, then min, max, step, a unit caption name and a handler. In this software-configuration table that means rows like index 45 with 0–255 step 1, or 48 with 3000–7000 step 50 and "UnitaGiri". The TPS row uses element 2 of parameter 25 with 0–5 step 0.01 volts. The same facts are repeated in the options window, where parameter 62 appears once as a checkbox and once as an edit with its own range, and in the vehicle window. So one parameter can carry two different sets of bounds depending on which table you read.

I want the row to reference a named parameter id, params::Id, and drop the four descriptive columns. The range, step and unit then belong to the parameter definition and the row only says which parameter and which element to show. I considered keeping the numbers and adding an enum alongside. But then the min/max columns would stay duplicated, and that duplication is the real hazard. A table-wide lookup keyed by the id removes it. The element column stays, because TpsVoltages is an array and this page shows element 2.

Edge cases matter. The vehicle table has rows with parameter -1 for the level sensor and emulation combos, which are driven purely by handlers. That case still needs a look, because it has to be expressed in the new id type. The options window narrows the return-to-petrol level range at show time when the sensor is inverted. That override must now start from the parameter's shared range, not from a row literal. I also have to confirm that the per-parameter definitions hold exactly the ranges the rows used to carry, such as 1–20 for the step times. Otherwise the edit bounds shift silently.

The FieldRow structure, the code that reads min/max/step/unit from rows, and every table change together: this page, the options page, the vehicle page, and the test fixtures. The tests should pin that an edit's range, step and unit come out the same as before for representative rows: rpm, volts at a hundredth step, an array element, a list, and an option checkbox. They should also check that the wheel on lists still never writes.